At the moment the program can only get new US licence data by downloading the full weekly amateur and GMRS archives. This means licences granted since that weekly file came out stay missing until the next full update. Users want a File menu option that fetches and applies the FCC's daily change files, so recent callsigns can be found without waiting a week.

ServiceConfig currently builds FCC URLs only for the complete weekly archives, l_amat.zip and l_gmrs.zip. It joins FccDataServer with a fixed path, and there is also a Canadian archive URL. The new daily-changes feature needs the URL of one day's archive for one service. The FCC names these files by service and weekday, "l_am_tue.zip" or "l_gm_mon.zip", under the daily folder. So I am adding dailyArchiveUrl(amateur, dayOfWeek) next to the other URL builders, so the server address is still set in a single place. I am not having callers assemble paths themselves.

dayOfWeek 0 is Sunday, as the header comment states. I normalise with ((d % 7) + 7) % 7 so that negative or out-of-range values, for example from subtracting days, still land on a valid weekday rather than indexing outside the table.

The other work goes elsewhere. It covers the menu action, the status hint when a service's data is older than yesterday, and probably the code that applies the daily files and detects gaps. The tests serve l_am_*/l_gm_* files and check the applied message, the gap case, and the "up to date" case.